The removal steps for the uninstaller depend on the main view object. RemoveToolkit and FinishDirectoryAndPath take the whole CQXUninstView only to read the program path and to clear its "all removed" flag when something fails. Because of this, the removal logic cannot be reused or tested on its own, and it reaches into view state from the outside. I want the removal steps to work from the program path alone. The view should still learn whether everything was removed, so it can show the complete or incomplete outcome dialog as it does today.

Today the view passes itself into RemoveToolkit. RemoveToolkit reads ProgramPath() from it and runs the steps in order: restoring the logon library, removing services, deleting registry keys, deleting the listed files, and deleting the program group. Two places report failure by calling view.ClearAllRemoved(). The first is DeleteListedFiles, both when the file list is missing (it shows NoFileList and returns) and when any single file cannot be deleted. The second is the group-deletion check in RemoveToolkit. RunSequence sets AllRemovedFlag to true just before the call, so the outcome dialog depends on a side effect on the view. FinishDirectoryAndPath also takes the view, but only to read the program path. Taking the view in these functions is the only reason this file includes qxuninst_view.h.

I'll turn the flag into a return value. DeleteListedFiles takes just the path and returns a bool. It returns false straight away when there is no file list. Otherwise it keeps an allDeleted local that goes false on any file that stays, and it keeps looping over the remaining files, the same way it keeps going now after clearing the flag. RemoveToolkit takes the path and starts allRemoved from the result of DeleteListedFiles. A failed group deletion also sets allRemoved to false, and the function returns it. FinishDirectoryAndPath takes the path directly. Once none of these functions touch the view, the include can go. I could keep a reference to the flag, or pass a callback, but a plain return is what the code already means: one verdict, "everything removed or not". It also keeps the steps free of any UI type.

The order of the steps does not change. The group step still runs after a file failure, and its failure message still shows, so the combined result is false if either step fails. The early return on a missing list still skips DeleteProfileFile, as it does today.

Outside this file, RunSequence assigns AllRemovedFlag from RemoveToolkit(Program) and passes Program to FinishDirectoryAndPath. ClearAllRemoved then has no callers and can be dropped from the view. The declarations in removal_steps.h need the new signatures, which I still need to update. A test should cover four cases: a missing or empty list returns false; a file that cannot be deleted returns false while the other files are still attempted; a failed group deletion alone returns false; and a clean run returns true. It should also check that the uninstaller's own entry in the list is never deleted.